Today tzrhdr set rewrites raw file headers and leaves no record of what it changed, so a bad batch cannot be taken back. Set should keep a per-user journal by default so that undo can restore the files, and both the Windows and the other-platform entry points should pass that location to the tool.

This is the Windows wmain. It fills ToolEnvironment with the version, whether stderr is a terminal, and TZR_CODEPAGE, then calls RunTzrhdr. Set and undo now need a default journal, the user's own, used unless --journal names another. ToolEnvironment carries it as a plain std::wstring journalPath, and the comment says it is empty when the system names no place for it. I fill it here from DefaultJournalPath().value_or(L""), and do the same in the char-based main. Resolving the location in the entry points keeps RunTzrhdr free of platform lookups. Tests can then pass --journal to point at a temporary directory.

The empty path has to mean "no default place", not "no journal". When a batch is about to write and the path is empty, SetRun::OpenJournal should report "the system names no folder for it" and write no file. The same happens when the journal cannot be opened. A dry run, or a batch that writes nothing, skips the journal entirely. The tests should pin down several cases: undo restores every byte after an in-place edit, a copy, a rename or a shrinking header; a file changed after the batch is left alone and undo exits 1; and an unwritable journal stops the batch with every file untouched.